The export warnings dialog exposes its heading, text box and OK button as public members, so any code can reach into the widgets and change them. Several other windows have the same problem. These internals should become private, and the window tests should still be able to inspect them.

Today `ExportWarningsDialog` declares `heading`, `text_box` and `ok_button` in its public section. `keyPressEvent` sits in a protected block after them. Nothing outside the dialog ought to touch those pointers except the window tests, and having them public invites production code to depend on the dialog's layout. I'm doing the same tightening across the other tool windows, such as the import dialogs, the Excel merger and the type-order settings, so the dialogs stay consistent.

I move the widget pointers into a private section and keep `keyPressEvent` protected. The tests still need a way in, so I forward-declare a small `testing_support` accessor struct and befriend it. Tests then go through a `parts(...)` helper, as the merger test already does. I prefer this to public getters because getters would put a test-only API on the class. A test should still reach the heading, text box and OK button through the accessor. Any test that touches these members directly probably needs a look.